The process test harness cannot show what a sensor wrote to standard output one write at a time, and it cannot imitate a monitoring server that gives up on a run by sending SIGTERM partway through. Tests need both so they can check buffering and what is left behind when a run is cut short.

Right now RunProcess connects standard output to a plain pipe. A pipe merges whatever the child writes into one byte stream, so the result's out string cannot tell a single flush apart from many small writes. The only way a run ends early is the timeout, which sends SIGKILL and sets timed_out. Neither tells me how the sensor behaves when a server sends SIGTERM while the sensor is blocked in the library. I plan to add two fields to ProcessOptions. One is record_writes, which makes standard output a SOCK_SEQPACKET socket pair so that each read gives back exactly one write. The other is terminate_after, where 0 means never.

ProcessResult also gets out_writes, filled only when record_writes is on. I pick a seqpacket socket over timing-based splitting of a pipe because it keeps write boundaries without any guesswork. When the SIGTERM point comes before the deadline, it is sent once, and the SIGKILL timeout still applies after it. SensorDir needs a Run overload that takes options. A test should pin down that the process ends by SIGTERM and that its output up to that point is there.